The engine kill test kills a run 200 times at random moments and waits on each kill. Under the sanitizers the engine runs several times slower, so the test drags on far too long on a loaded machine. It should finish within minutes in sanitized builds, yet keep its full coverage in normal builds.

Right now the loop in EngineKill runs kill_no from 1 to 200 whatever the build. Each iteration makes a TempDir, writes p.DAT and the stale outputs, starts the engine and kills it at a moment drawn from std::mt19937 seeded 12345. Half the moments are drawn from the whole run, up to 1.1 × seconds. The other half come from near the end, 0.7 to 1.1 × seconds, where the results are written. Every kill waits roughly in proportion to how fast the engine runs, so the sanitized build pays that slowdown 200 times.

I'll make the kill count a constant that is 24 when KRT_SANITIZED is defined and 200 otherwise. The seed and the two distributions stay as they are. That way the sanitized run uses exactly the first 24 moments of the same sequence, still half of them near the end, so it is a true subset and not a different sample. The alternative, shrinking the engine's work or widening timeouts, would change what the test checks. I'll put the reason in a comment. The build probably needs to define KRT_SANITIZED for sanitizer configurations, and that is worth a check. The assertions per kill don't change.